Scripts can't get a usable URL from text today when that text holds spaces, non-ASCII letters or stray escapes. Creating the URL fails or gives something wrong. The "Get URL From Text" action should escape only the characters a URL part may not hold unescaped, following RFC 3986, so ordinary links and paths with odd characters open correctly.

The character set class only offers general sets such as alphanumericCharacterSet, and membership is tested through set_. Nothing yet describes what each part of a URL may carry unescaped, so there is no set to hand to a percent-encoding routine on NSString. I want the Foundation-style family: host, user, password, path, query and fragment sets. Each one is the unreserved characters plus the sub-delimiters "!$&'()*+,;=". The host set adds ":" "[" "]". User and password add nothing. Path adds ":" "@" "/" but leaves ";" escaped. Query and fragment add ":" "@" "/" "?".

The text-to-URL method wants path and query characters together, so I also need a way to combine two sets. A static unionOf returning a new set is enough, and it needs no mutable set type. The caller first removes existing escapes and then re-encodes, so "%20" is not encoded twice.

Tests should pin each set's exact membership, with particular care over ";" in the path set, "?" in query but not path, and "[" "]" only in host. They should also check that the union contains members of both inputs.